When the extended type is backed by the hardware long double, the logarithm and exponential evaluator (Log2, NaturalLog, LnOnePlus, Exp, Exp2, Log10Product) passes its operand, its constants and every intermediate result through that hardware type. Each copy or return of a value is a conversion through long double, although the code only needs the raw sign/exponent and significand fields. I want each of these functions to read the operand's fields once and build one extended result at the end. Results, including NaN payloads and the special cases, must stay bit-for-bit the same in both hardware and portable builds.

Today the log/exp evaluator works entirely in Extended. Decode pulls SignExponent() and Significand() out of its Extended argument. kDefaultNaN and kOne are Extended constants built with FromBits. PropagateNaN rebuilds an Extended from the original's fields with the quiet bits set. The special-case helpers return std::optional<Extended>, and Decide returns whatever wide::RoundWithin or wide::RoundExact produce, which is also Extended. Under EVALO_EXTENDED_HARDWARE, every one of those reads and constructions goes through a bit_cast to or from long double. A single call can therefore convert the value several times before the caller sees it.

The arithmetic never needs the hardware type. Rounding produces a sign/exponent word and a significand, and the special cases are fixed encodings. So the fix is to carry plain field pairs everywhere inside the evaluator and convert only at the edges. I'll introduce a small Bits struct in wide, holding signExponent and significand. It gets an explicit constructor from Extended and a ToExtended() that calls FromBits. In wide, SignedInfinity and SignedZero become InfinityBits and ZeroBits. RoundExact becomes RoundExactBits returning Bits, and the evaluator needs a Bits-returning RoundWithinBits as well, which I still have to check and adjust in wide. Any other callers of the old Extended-returning names elsewhere in the project still need a look.

Inside the evaluator, all the Value functions, Decode, PropagateNaN, LogSpecialCase, ExpSpecialCase, Decide, Round, ExactLog2 and ExactLog10Product switch to Bits. The two constants become Bits literals with the same fields. I could keep Extended in the helper signatures and convert only inside Decode, but the special cases hand the original operand straight back (for example +∞ from a log, or from exp), so every return path would still construct an Extended. Changing the return type throughout is the cleaner cut.

The public entry points currently go through log_exp::Evaluate, with its switch on Primitive. Evaluate stays for callers that choose a Path, but it now builds one Bits from x and calls ToExtended() on whichever result it gets. Log2, NaturalLog and the others call their Value function directly with wide::Bits(x) and Path::kFastThenWide, then convert once. That skips the dispatch as well, so each public call reads the fields once and makes one Extended.

The edge cases are about preserving the exact encodings. The NaN path must still OR in 0xC000000000000000 and keep the sign/exponent word, so payloads survive. Unsupported encodings must still map to the default NaN. Zero must give the negative pole for the logs, and exactly one must give positive zero for the natural log. The overflow and underflow cutoffs in ExpSpecialCase are unchanged, as is the small-argument shortcut to kOne. When the original operand is returned as is, it is now rebuilt through FromBits from its own fields, which should reproduce it exactly. That is worth confirming on hardware for unusual encodings.

Tests should pin down bit equality between the hardware and portable builds for each primitive. They need to cover NaN payload propagation, unsupported encodings, ±0, ±∞, exact powers of two for log2 and the log10 product, integer arguments to exp2, and arguments past the overflow thresholds. They should also check that Evaluate with kFastThenWide gives the same bits as the matching public function, since the public functions no longer go through Evaluate.